The registry class has a constructor that takes already-parsed data so tests and the fuzzer can skip the file. It still requires an access-rights argument that it throws away, so every caller writes a meaningless KEY_READ. Nothing else in the tests uses KEY_WRITE. The registry tests also repeat their own boilerplate for writing a test file and for setting the registry-path environment variable, and the same file-writing code appears in other test suites. I want the data constructor to take only the data, and the tests to set up their files with less code while behaving exactly as before.

TRegistry has two constructors. One takes an access mask, which the header already says is not kept because the file is only ever read. The other takes a RegistryData and a second unsigned that is unnamed in the definition and never used. Every test that builds a registry from parsed text passes KEY_READ there, and so does the fuzz target. The argument does nothing, but a reader could think it limits what the instance may do. I will drop it so the constructor is just TRegistry(RegistryData). I will also mark it explicit, because a one-argument constructor would otherwise let a RegistryData turn into a TRegistry without anyone asking for it.

I considered keeping the parameter with a default value. That would keep the callers compiling, but the misleading parameter would still be there for nothing, so I prefer to remove it outright. The access-mask constructor stays as it is, since production code probably calls it with various masks. KEY_WRITE appears to have no users, so it can go with this cleanup. KEY_READ and KEY_ALL_ACCESS stay, because the file-backed tests and the default argument use them. In this test file the change touches readDirectorio and three tests: the view test, the malformed-line test, and the relative-path test.

The RegistryFile fixture also carries more setup than it needs. SetUp computes path_, emplaces a ScopedEnv into a std::optional, and TearDown resets it. The write helper opens a QFile, asserts the open, and ignores the result of write. I will give path_ and env_ default member initializers instead. dir_ is declared first, path_ second and env_ third, so each one is built from a fully constructed predecessor. Because members are destroyed in reverse order, env_ goes before dir_. That means the variable is probably restored before the temporary directory is removed, in the same order TearDown gave before. SetUp keeps only the dir_.isValid() assertion. If the directory is invalid, path_ and env_ are still built from it, but the test fails in SetUp before anything reads them.

The write helper then becomes a single assertion on testfiles::WriteFile from support/files.h. The settings tests and the image tests carry the same open-write-close sequence, so those call sites change too, and they include the header where needed. I need the helper to truncate an existing file, to fail when the open fails, and preferably to report a short write, which the old code silently ignored. The image test depends on truncation in particular, since it first writes a 200000-byte file that must be cut down to the picture's size. Whatever the helper does, it must not weaken those checks.

Some neighbouring cleanups belong to the same sweep. SystemText is defined identically in two source files, so it moves into platform/posixio.h next to WriteAll. Each of those files then drops its own copy, and one of them its cstring include. TDateTimePicker's setDisplayFormat and displayFormat seem unused, so they can go and format_ becomes const. Before removing them I need to check that no form or caller still uses them.

No new tests are needed here. The existing registry tests already pin the behaviour: values are read from parsed data, only the local-machine software branch is seen through the view, a malformed line spoils only its own value, keys above an imported key exist, and relative paths follow the open key. The RegistryFile tests must still find the file named by TIVORA_REGISTRY. Once the parameter is gone, any leftover two-argument call to the data constructor fails to compile, which catches missed callers such as the fuzz target.